The manager keeps its device windows as raw Device pointers in plain lists and deletes them by hand at several places, so whether a window is destroyed or leaked depends on each path getting the cleanup right. Ownership should be automatic: the list owns each entry, and callers keep iterating the interfaces' windows the same way they do today.

Right now deviceWindows, goneWindows and the stale list in EnumerateOnce are std::list<Device*>. DiscardDeviceWindow either moves an entry into goneWindows or calls DestroyWindow and then delete. Any early return or exception in between leaks the object. I'm moving to a DeviceWindowList of owning DeviceWindow handles. Their deleter destroys the CWnd and then deletes the entry, so DiscardDeviceWindow only keeps ownership in the deferred case. In every other case the handle going out of scope ends the window.

DeviceWindows() then returns a DeviceWindowView instead of the list itself, and it still yields Device* to callers. This file reads deviceWindows directly in RefreshDeviceList, OnDeviceListItemChanged and ShowAllDeviceWindows. I'll route those through DeviceWindows() so they don't depend on the element type. In OnDeviceListItemChanged the find_if needs a named local view, because begin, end and the comparison must all use the same range rather than temporaries. Tests should pin down three things: an interface removed while its own modal loop runs ends up in goneWindows and is destroyed only later, otherwise its window is destroyed right away, and the list checkboxes still show and hide the front-panel windows.